Today, brenvik-mkdemo treats any single argument as the target directory. Running `brenvik-mkdemo --help` or `-h` therefore creates a directory with that name instead of printing help. The usage line also says nothing about what the tool writes.

The tool should:
- print a fuller usage text to standard output and exit successfully on `--help` or `-h`;
- refuse any argument that starts with '-' as bad usage;
- say how to name such a directory.

Right now main checks only that exactly one non-empty argument exists. It prints "usage: brenvik-mkdemo DIR" to stderr with exit 2 otherwise, and passes argv[1] straight to WriteDemoLibrary. So "--help" becomes a directory and gets a demo library written into it. I'll put one usage text in an anonymous-namespace constant. It will describe the library written into DIR/library and tell users to write ./-name for a dash-leading directory.

For exactly "--help" or "-h", I print it to stdout and return 0 only if the flush succeeds. That way a closed or full stdout still reports failure. Any other argument starting with '-', a wrong argument count, or an empty argument sends the same text to stderr with exit 2. I'm not adding an option parser because a single positional argument doesn't need one.

I'll hold the argument in a std::string, guarded on argc == 2, and pass it to WriteDemoLibrary. Tests should pin four things:
- the help exit codes and which stream the text goes to;
- that "-x" exits 2 and creates nothing;
- that "./-x" still works;
- the existing empty-argument and wrong-count cases.